Two functions, Run::keyed_formerly and Run::timed_keyed_formerly, carry the same block of code for getting the candidate timepoints of a formerly's body. That block reuses the kept candidates when there are some and they were not too wide to keep. Otherwise it computes them and stores them for next time. The copy is easy to let drift. The rule should live in one place so that both paths keep behaving the same way.

Today each of the two keyed formerly paths declares a Cands and tests two things: whether h.made is set and whether h.cands.kind is not KeptCands::Kind::Wide. If both hold, it takes h.cands.cands(). If not, it calls cands(*part.body, f), stores KeptCands::of(body) in h.cands and sets h.made. The two copies match exactly. The risk is that a later fix lands in only one of them, for example a change to when Wide forces a recompute.

I plan to put this next to KeptCands as a small template helper. It takes the kept slot and the made flag by reference, plus a callable that computes the candidates. The callable keeps the costly cands() call lazy, so it runs only on a miss, as it does now. Taking a callable rather than a precomputed Cands is what keeps that laziness. A member function on the history is another option, but `made` sits outside KeptCands, so passing both by reference fits best.

Wide candidates are still stored and still recomputed on every call, the same as before. Because body is now set by a single call, it can become const. Tests should confirm that both paths give the same answers as before, both on the first call and on a reuse. They should also check that the Wide case still recomputes each time.